The simulated disk driver cannot take part in self-test scenarios. Its positions have no self-test log, either the ATA SMART log or the NVMe Device Self-test log. A log read gets no answer, and starts and aborts do nothing to the drive. It is wanted that a position description can supply both self-test logs as data blocks. It should also be able to say that the drive aborts the log read, that the driver refuses the NVMe log query, or that the drive refuses every start and abort. Then the self-test code can be exercised without real hardware.

The position description parser has two tables. kSwitches maps names to bool members of SimulatedPosition, and kBlocks maps names to byte spans through BytesOf, each with a description of its size. Today there are 16 switches and 5 blocks: identify, values, thresholds, nvme-identify and health-log. The simulated position is gaining selfTestLog, nvmeSelfTestLog and three refusal flags: selfTestLogRefused, nvmeSelfTestLogRefused and selfTestStartRefused. The answering code will use them for ReadSelfTestLog and NvmeSelfTestLog, and it will change the drive on starts and aborts. That behaviour is unusable, though, unless a description can set these members. So the parser has to learn their names.

I am adding entries to the existing tables rather than writing special parsing. Every other switch and block already goes through the tables, and the generic code presumably handles lookup and size checks. The names follow the existing hyphenated style: self-test-log and nvme-self-test-log for the blocks, and self-test-log-refused, nvme-self-test-log-refused and self-test-start-refused for the switches. The array sizes go to 19 and 7. The std::array size is fixed and must be at least the count, otherwise the build fails, so both need bumping. The ATA log is a Sector and gets the "512-byte sector" description. The NVMe log gets "564-byte self-test log", which has to match the NvmeSelfTestLog type's size. That is worth checking.

Tests should parse a description that names each new switch and block, and check that the right member is set. They should also check that a block of the wrong length is rejected with the new description text. I should also check whether "values-file" or any help text lists block names and needs the new ones.